The update module's file helpers write to disk with their own hand-rolled code. The durable write duplicates the store's atomic replace but does not follow it exactly. Neither helper can be pointed at a substitute file system, so tests cannot make a write or flush fail. Durable writes should match the store's replace, report only the failed step's system error, and accept an injectable file system for tests.

Right now files::write_plain and files::write_durable each take only a path and bytes. write_durable does its own sequence: write a temporary sibling, flush it, rename it onto the target, flush the folder. The store's write_atomic already does this with a FileSystem abstraction. The two copies can drift apart, and a test cannot make a flush or rename fail. I'm rebuilding write_durable on the store's replace_atomic rather than calling write_atomic. That way I get the structured AtomicWriteFailure and can word the error myself, naming only the failed step's error_code. The removal error is a secondary detail. The header promises only the failed step's error, so the removal error is left out. The no_folder, no_file_name and not_created kinds still need their own wording.

Both functions gain a trailing FileSystem& defaulting to posix_file_system(), so existing callers keep compiling. The header now includes the store's file_system header. write_plain's comment should say the bytes are not flushed, which is the real difference from write_durable. write_pending_install threads the file system through. Tests should inject a failing write, flush or rename and check the message carries only that step's error. They should also check that the target keeps its old contents.